The engine currently reports to one UI interface. That interface mixes error and completion boxes, the progress position, and enabling or disabling window controls. A headless front end has to stub out the control calls, and an error carries only its text. The engine should report through an observer that receives the whole failure record and the run's start and release. The recording test UI has to keep capturing the same events, in the same order.

The recording test double implements IUpdateUi from engine/update_engine.h. It collects errors, completions, deduplicated positions and the enabled flag under a mutex, and it keeps an ordered "events" log ("error:", "done:", "disable", "enable"). The engine is being split: a runner owns the reply thread and the worker and tells an IRunWatcher, and sessions tell an observer. So this double has to move to IRunWatcher from engine/update_runner.h. Failures now arrive as an UpdateFailure, and I take its text field. DisableControls and EnableControls become OnRunStarted and OnRunReleased.

I am keeping the recorded strings and the dedup rule exactly as they are, so existing assertions on events and positions still hold. Only the entry points change.

One thing to watch: the runner's session watch drops failures once aborted and releases after every failure, but never after a completion. Tests should check that "enable" follows each "error:" and not a "done:". The other watchers, the dialog and the chaos UI, need the same rename.